The print-menu tests need to cover a printer that refuses the job when it is ended, and the tests themselves have become hard to work with. Today one table-driven test sets copies, a failing page, the starting focus and the comment-line selection for every row. It then checks window size, menu states, focus, pages, jobs and messages all at once. Out-of-memory printing sits apart in its own test. Each fault, including a refusal at the end of the job, should be tested on its own. Each should also show that the next print still works.

At present `menus()` runs every row through the same steps. It sets `f->dialog.copies` and `f->printer.failAtPage`, focuses a named widget, selects the first five characters of `Text1`, runs the menu items, and then asserts everything at once: `mnuCopia` and `rid` enabled state, the focused widget, the kept selection, the dialog having asked for the printer, page and job counts, the message box text, the outer size in twips, the canvas size, `Frame1` visibility and a plotted pixel. `printOutOfMemory()` separately makes page 2 of 3 run out of memory, prints again without faults, and expects the Italian memory message and 1 + 3 pages.

What is missing is a fault at the end of the job. The fake printer's `endJob()` only clears `busy`, so nothing tests what happens when ending the job throws. That matters because `beginJob()` throws "printer busy" if the previous job was never ended, which is how Qt's painter behaves when left active. I'll give the fake a way to refuse the job in `endJob()`, clearing `busy` before it throws. Whether the print code reports such an error the same way as a page error still needs a look.

Adding a fault column to the existing table would make it worse. Focus and selection have nothing to do with copies or faults, and a "job refused" row would need placeholder values for every focus and size column. So I'll split the test in three. The first covers the size and menu items each sequence of commands leaves. The rows with 0 or 3 copies and refused pages collapse into a single "print" row, because the size after printing does not depend on them. The second covers printing alone, triggered through `s`. The third covers focus, checking that it returns to where it was at normal size and that the comment-line selection survives a print or a copy. The page-size check, 567×506, moves into the printing test.

For the printing table I'll describe the fault as a short string: "page N", "memory at page N" or "job". The failing page is `section(u' ', -1).toInt()`, which gives 0 for both the empty string and "job", so those fail no page. Out-of-memory is simply `startsWith(u"memory")`. The old rows carry over unchanged: no copies gives no job and no message, and three copies give three pages. A refusal at page 1 prints 0 of 3 and at page 3 prints 2 of 3, both with the "Copie stampate" message. I'll add two new rows. Running out of memory at page 2 leaves one page and the Italian message. A refused job keeps all three pages and shows "job refused".

Each row then checks that the dialog asked for the printer and that exactly `int(copies > 0)` jobs were opened, since all copies go in one job. It also checks that `rid` is enabled exactly when nothing was reported, which matches the old rows: enabled for zero copies, disabled for refused pages.

After the checks, every row resets the faults, clears the pages, sets one copy and prints again, expecting one page. A job left open would show up there as "printer busy". This follow-up print takes over the role of `printOutOfMemory()`, which goes away.